Several editor-panel test files each carry their own private copy of the same small helpers. These copies write a panel's theme record into bytes, read bytes back into a panel, frame raw fields with a tag, and set up a 480×480 scene. They have drifted a little. Some return nothing from reading, and some set the scene rect by hand. Adding a new panel test means copying them again. I'd like the panel tests to share one common set of scene and record helpers, so that every test builds scenes and round-trips records the same way and there is less duplicated code.

In this test file there is an anonymous-namespace `Scene` struct, a DispScene subclass whose constructor sets the scene rect to 0,0,480,480. Next to it sit a `written` helper, which wraps ThemeRecordWriter around `writeThemeRecord`, and a `read` helper, which wraps ThemeRecordReader around `readThemeRecord` and throws away the reader's status. The readout-panel tests have an almost identical `writeRecord`. The icon-box test has a `framed` helper hardcoded to tag 132. The background tests have a `record(tag, fields)` builder. Every other one of these files sets `setSceneRect` by hand.

I'm moving all of that into a shared support header, scenebuilder.h, under a `SceneBuilder` namespace. It holds `PanelScene`, which defaults to 480×480 and also takes a width and height for the tall 480×1920 readout cases. It also holds `written`, a `read` that returns whether the reader stayed ok and takes an optional theme directory, `framed(tag, bytes)`, and `record`. I'd rather do this than leave each file's copy alone, because the copies differ in small ways that matter. This file's `read` drops the ok flag, while the readout test checks `record.ok()` inline. One shared `read` that returns the flag lets both styles work.

In this file the change is mostly mechanical. I include the header, pull in `PanelScene`, `read` and `written` with using-declarations, delete the local definitions, and rename every `Scene scene` to `PanelScene scene`. The hostile-record test calls `read` and ignores the result, which is fine, since those records are meant to be partly bad. The local hex/font record builder below stays, because it is specific to this file. In the other files the ThemeRecordReader and ThemeRecordWriter includes can go. The icon test needs themetags.h for `IconTag` in place of the literal 132. The background Storage no longer sets the rect in its constructor.

The tests themselves should not change behaviour. Record bytes, limits and round-trip identity must still hold. The one thing the shared `read` now lets the readout test check directly is that a clean round-trip leaves the reader ok.